When several processes share a memory file and one of them dies while holding the heap's lock word, the others wait for it forever. Nothing can tell a live holder from a dead one, and checking a stored pid is unreliable because pids get reused. Waiters also only spin and yield, so a long wait burns CPU. The Linux platform layer should let a process prove it is alive in a way that ends with it, whatever kills it. It should let waiters in any process that maps the file sleep on a shared word and be woken. It also needs a pause hint, clocks, and a hook that runs in fork children.

Today this file wraps only the basic OS calls: mapping, file handling, `sleep_milliseconds` and `yield_processor`. The wait for a contended lock word lives elsewhere. It either yields or briefly hands over the interpreter lock, and then tries again. That is fine while every holder eventually releases. But the word sits in a shared file mapping, so a holder killed by SIGKILL leaves it taken for good, and every other process then spins on it. The heap layer is being reworked so that a waiter spins briefly, then sleeps on the word, and now and then asks whether the holder still lives. This file has to supply the Linux pieces for that.

For proof of life I use open-file-description locks (`F_OFD_SETLK` / `F_OFD_GETLK`) on one byte per process slot. Classic `F_SETLK` locks belong to the process, and any close of any descriptor of the file drops them. That would make the proof fragile inside a library that opens the file more than once. A stored pid with a `kill(pid, 0)` probe is the obvious alternative, but pid reuse can make a dead holder look alive. An OFD lock ends when the last descriptor of its description closes, so it cannot outlive its owner. `l_pid` must be 0 for these locks.

The lock needs a description of its own, so `open_second_description` reopens `/proc/self/fd/N` with `O_RDWR | O_CLOEXEC`. That path still works after the file is unlinked, which matters for created files that might be removed. `byte_range_is_locked` asks with `F_WRLCK` whether an exclusive lock could be taken. Through `F_OFD_GETLK` that reports only locks of other descriptions. It returns 1 for held, 0 for free and -1 with errno set.

Some edge cases need handling. Offsets can lie far past the end of the file, so I check that offset plus length fits in `off_t`, and report EINVAL if it does not. An invalid handle gives EBADF, and a zero length is rejected. EINTR is retried around `open` and both lock calls. `unlock_byte`, `wait_on_word` and `wake_word_waiters` save and restore errno, so a caller reporting an earlier failure is not disturbed.

For sleeping I call the futex syscall directly, deliberately without `FUTEX_PRIVATE_FLAG`, because the waiters may be in other processes that map the file. The timeout is given in microseconds and split into a timespec. `wait_on_word` returns true only when a signal interrupted it, so the caller knows to check pending signals. A timeout, a wake, or the word already differing all return false. Wake uses `INT_MAX` so that every waiter gets up. `cpu_pause` emits the x86 pause or the aarch64 `yield` and does nothing elsewhere. The two clocks read `CLOCK_MONOTONIC` for wait deadlines and `CLOCK_REALTIME` for diagnostics. `on_fork_child` wraps `pthread_atfork`, because a fork child shares its parent's lock descriptions and so probably has to drop its inherited slot. The header documents that the handler must not take locks. The header declarations, the new includes and the process-table code in the file-opening path change along with this.

Tests should check the following:
- `try_lock_byte` succeeds through one description and fails with EAGAIN through a second one.
- `byte_range_is_locked` reports 1 from the other description and 0 from the holder's own, and turns to 0 once the holder's description closes.
- This also holds after unlinking the file, and for offsets far past its end.
- Out-of-range offsets give EINVAL.
- `wait_on_word` returns at once when the word differs, returns after roughly the timeout otherwise, and is woken by `wake_word_waiters` from another process.
- A fork child's handler runs.